The file panel shows each file's name and extension in separate tab-separated columns ("a\ttxt"), so users see "a" and "txt" apart. It should show the full file name, such as "a.txt", in one column. Folder rows like "sub\t<DIR>" stay as they are.

Right now the host stores each panel row as tab-separated text. For files, the name and the extension go into their own fields, so "a.txt" is stored as "a\ttxt\t". The RowOf helper finds a row by matching a text prefix, and its comment and the DoubleClickOpensExistingFoldersOnly cases expect that split form. I want the row to carry the full name, "a.txt\t", as a single field. That means changing the code that formats rows in the panel, which lives in another file and still needs a look, so it stops splitting at the dot. Any column headers or widths tied to a separate extension column probably need the same treatment.

Folder rows keep their "sub\t<DIR>" form. In the tests, the expected prefixes for a.txt and gone.txt become "a.txt\t" and "gone.txt\t", and RowOf's comment should describe the new layout. The test still has to pin down the same behaviour with the new row text. A double-click opens only a folder that exists. It does not open a plain file, or a file whose attributes can no longer be read. Names with several dots, or with no extension at all, probably deserve a test case too, but I will not claim that here.